Songs whose tracks play through the QuickTime Music output stay silent. Nothing opens that output's note channels before playback, and nothing opens them when a MIDI input's thru or a chosen program targets that kind. Such tracks should sound as soon as playback or thru needs them.

Right now the header exposes OpenQuickTimeMusicPorts and CloseQuickTimeMusicPorts, along with the ports array, the send procedure and the bend conversion. PrepareOutputForDeviceKind ignores every kind except the plug-in click output, and PrepareSongForPlay chases the song without opening anything for QuickTime Music. The driver procedure is only registered when something explicitly opens the ports, so a track or instrument set to that kind probably gets no procedure and is heard nowhere. I'm adding two entry points. UpdateQuickTimeMusicChannels runs in PrepareSongForPlay before ChaseSong, so the programs and controllers reach open channels. It walks the song with ForEachTrack and checks each track's own kind, or its instrument's kind when the track plays an instrument. PrepareQuickTimeMusicPorts handles thru and chosen programs.

For now all sixteen ports open together and stay open. They are never closed per song, because the metronome may also play through them. Both functions return early when the allocator already exists, so repeated calls don't reopen anything. UpdateQuickTimeMusicChannels also returns when there is no current song. A missing instrument record counts as kind 0. I'd test that a song with one QuickTime Music track, direct or through an instrument, opens the ports at play, and that a song with none leaves them closed.